The Text tool can also put its text on a filled box, reached with Tab, but nothing on the toolbar says so: its tooltip still reads only "Add Text". The tooltip should mention the Tab variant so people can find it. A tool's alternative-mode icon must also draw inside its button just as its main icon does, and the table tests should hold both to that.

The table test currently pins the first five rows' names and tips exactly, with the Text row's tip as "Add Text". Since Tab now switches the Text tool to text on a box, probably a filled square with contrasting ink like the one StepLabel builds, that tip is the only hint a user gets, so it becomes "Add Text (Tab: on a box)". The names Draw(0) to Draw(4) and their order stay as they are. Only the fixed expected tip for that row changes. I split the tips array across two lines because the longer string would push it past the line width.

Each row can also carry an optionGlyph, the icon for its alternative mode. The loop in EveryRowMakesAToolHasAGlyphInsideItsButtonAndAKeyOfItsOwn already counts the parts of the main glyph. I extend it to walk every part of optionGlyph and require each of its first count points to lie within 0 to 16 on both axes, bounds included. Rows without an option glyph have no parts, so they pass without a special case. I add <optional> to the includes, probably because other tests in the file now use std::optional. The ToolForKey checks, for example that 'R' maps to Tool::None, stay as they are.